When the factorisation fails at the starting shift, the first-shift search backs off too coarsely. Its tries fall quickly below the start, so a start only moderately above the mode's factor lands far below it. I want gentler early steps (0.8, 0.64, then 0.41 of the start) so the first shift stays near the factor and the first round's twist improves.

Today FirstShift tries the start shift. Each time the factorisation fails, it records that shift as hi and squares the step fraction before the next try. By the old comment, that drives the tries to 0.8, 0.51, 0.21 and 0.05 of the start, then falls back to 0. The ratio between tries grows so fast that a start only a little above the factor, say twice it, goes from 0.51 straight to 0.21. The accepted shift then sits well below the factor, which wastes the reason for shifting at all.

My fix is to skip the squaring after the first failure (i equal to 0) and square after that. The fractions become 0.8, 0.64 and 0.41, so a start twice the factor is met by the third try. Shrinking kFirstTries alone would not change the sequence, and a fixed step would descend too slowly for starts far off. The comment has to match. kFirstTries probably needs checking so it gives the intended three tries. A test should pin down the tries taken for a start twice the factor, plus the fall-back to 0 when every try fails.